The attribute and metric types in the otlp namespace use names (Value, Attribute, Metric) that do not match the OpenTelemetry data model. Metric also reads like the kit's own vexlin_kit::Metric in the sink code. I want the types named after the concepts they hold, so the encoders and pipeline read clearly against the OTLP spec, with no change in behaviour.

Today the otlp header defines Value, a tagged holder for a string, int, double, bool or string array, and Attribute, which pairs a fixed or owned key with a Value. Attributes is a vector of them. In the OTLP protobuf and JSON these are AnyValue and KeyValue, and the protobuf encoder already reads that way: its function is called WriteAnyValue, yet it takes a Value. In the pipeline, Metric is the per-instrument stream state behind MetricCreate and MetricRecord. The sink casts vexlin_kit::Metric's sink_metric to a bare Metric*, and that reads as if it were the kit type. Renaming these to AnyValue, KeyValue and MetricStream fixes both problems. Typedef aliases would keep the old names in use, so I prefer a plain rename.

I keep Attributes and AddAttribute, AddString and AddInt as they are. They name the list and the adding, which match the OTLP attributes field. The rename has to reach every place that uses these types: KeyLength, the AddAttribute definitions, ApplyLimits with its lambda and truncation loop, the JSON and protobuf writers, the metrics vector, the resource and metric loops in PipelineForkChild, the collect, destroy and remove_if code, the MetricCreate and MetricRecord definitions, the forward declaration and the MetricCreate, MetricRecord and MetricDelete signatures in the pipeline header, and the sink casts. The compiler will catch any I miss. Nothing should behave differently. The test to pin down is that the encoded output for the same attributes and metrics does not change.